The container tier's teardown code is scattered. Container-only stop and start sweeping sits in the generic backend dispatcher. The low-level unmount and bundle-removal code lives in the close path, even though the open path needs the same release steps.

Separately, bundle cleanup takes only one plain unmount off each bundle mount point. A point with several mounts stacked on it still looks mounted afterwards, so the bundle is refused and leaked.

I want the container-specific close, stop and start behaviour kept together in the container code, with one shared teardown used by every path. Stacked mounts should be cleared. Existing log targets and report names must stay as they are.

Right now `teardown_container` does everything itself. It releases the workspace's egress and deletes the container through the runtime. If the delete throws anything but a cancellation, it logs `daemon.container_teardown_delete_failed` and returns false. Otherwise it calls `remove_bundle` and then `release_workspace_resources`, which keeps the image hold when the bundle is still mounted. `remove_bundle` checks `rootfs` and `idlower`, and `unmount_bundle_mount` runs one plain `umount`, falling back to one `umount -l`. The mountinfo parsing (`decode_mountinfo_field`, `mountinfo_lists`, `is_mount_point`) also lives here. Meanwhile the open path has its own `release_open_resources` with the same image-hold, quota and userns steps. The generic backend file carries `container_init_pid`, `close_container_at_stop` and `stop_close_parallelism`, and the stop leftover sweep here only reaps orphans.

The cause of the leak is the single plain unmount. When mounts are stacked on `rootfs` or `idlower`, one `umount` only takes the top one off. The recheck in `remove_bundle` then still sees a mount point and refuses the bundle. I'll move the unmount, mountinfo and bundle-removal code into its own teardown unit. There, the unmount repeats plain unmounts while the point still reads as mounted, up to a fixed round limit. A failed plain unmount still leads to a single lazy detach and stops there. Whatever remains mounted is left to the same refusal.

In the same unit I'll put one shared take-down routine. It takes a policy for what a refused delete means and returns the delete's error as an optional string. `teardown_container` then shrinks to calling it with the keep-the-container policy, logging the same report name with `*refused`, and returning false. The open path can call the same routine instead of its own release list. That is probably why `admit` and `release_open_resources` leave that file too, which still needs a look so nothing in the open path's ordering changes. I'd rather have one routine with a policy argument than two near-identical release sequences, because the two have already drifted in what they give back.

The stop logic moves here as `close_all_container_workspaces`. It collects live, admitted and opening ids into a set so each is closed once. It runs at most 16 closes at a time behind a semaphore, each in its own task, joins them all, and then reaps orphans. The failure log has to keep the `daemon_sandbox::backend` target and `daemon.shutdown_close_failed`, so I'll add a separate stop target constant rather than reuse this file's target. `reap_exited_containers` and `sweep_container_leftovers_at_start` also belong here. The start sweep reaps orphans and, when an images dir is configured, sweeps staging dirs on the blocking pool.

One edge case is the order of acquiring a slot before `begin_container_close`. When it returns false (an opening workspace its own open will close), the loop continues while holding the permit. I need to confirm that `Permit` gives its slot back on destruction, or that loop will shrink the pool. The backend file must also drop its copies, call `oci::container_init_pid`, and forward its close-all to the container tier.

Tests should pin down several things. Mountinfo decoding must stay exact, including octal escapes above 0xff being left alone. A point with stacked mounts should end unmounted within the round limit. A refused delete must still return false and keep the hold. The stop close must never exceed the parallelism bound and must log under the backend target. An opening workspace must be skipped without losing a slot.